The inspector and the sync-track editor can only be drawn inside windows that the studio overlay opens around them, so neither panel can be shown on its own, for example in a test or in another host. Each panel should open and manage its own window, while the studio keeps its layout: on first showing, the inspector and the track editor sit in the column right of the picture, one above the other above the timeline. After that, the author places them freely. The studio should still report both windows' rectangles after each overlay.

Today DrawOverlay opens "Inspector" and "Sync tracks" itself. It sets their first position and size with SetNextWindowPos/SetNextWindowSize under ImGuiCond_FirstUseEver, calls inspector_.Draw and tracks_.Draw inside Begin/End, and reads each window's position and size into inspectorRect_ and tracksRect_ before End. The panels are therefore only content and have no window of their own. With the panels now calling Begin themselves under those same names, the studio's wrapping has to go.

The placement then has to move. The panels set their own default placement for a standalone window, probably with FirstUseEver as well. So if the studio set a next-window position before calling Draw, the panel's own call would take precedence, or the two would race. Instead, I let the panels draw and then, once, call ImGui::SetWindowPos/SetWindowSize by window name. A new placed_ flag on Studio guards this, so it happens only on the studio's first overlay and an author's later moves are not undone. The rectangles can no longer be read inside the panel's Begin/End. Calling Begin again on a window already begun this frame appends to it without drawing anything, so a small helper, WindowRect, begins the window, reads its position and size, and ends it. It must call End even if Begin returns false for a collapsed window, and it does. When appending, Begin probably ignores any flags; the old shared flags no longer reach these windows, so the panels' own flags still need a look.

Elsewhere, the Studio header gains a placed_ member and accessors Tracks() and Inspector(), so tests can reach the panels. The panels' Draw methods must now open windows titled exactly "Inspector" and "Sync tracks". Those names are what the studio targets, and a mismatch would silently create empty windows.

A test should check that after the first overlay the rectangles put the inspector at width − sideWidth, 0 and the track editor at width − sideWidth, sideHeight, both sideWidth by sideHeight. I am not certain the moved position is already visible in that first frame's rectangles or only from the next frame, so the test should check after a second overlay if needed. It should also check that a window the author moves stays where it was put on later frames, and that each panel can draw its window without the studio.